On X11, when a mouse button is held down and its window loses the focus, the SDL backend sends that window a button release through the display, so the press does not stay stuck. When the user later lets go of the real button, that release also arrives, and the window can hear the same button go up twice. Each press should end in exactly one release to the window, whether that release is the sent one or the real one. A later, fresh press and its release must still be heard as normal.

Today the backend's release path calls SendX11ButtonRelease and ignores its result. The sent X ButtonRelease comes back through SDL like any other input and becomes an SDL_MOUSEBUTTONUP that reaches input::DeliverMouseButton. Nothing records that a release was sent, so the real release the server produces when the button is let go goes through the same path and is delivered again. The filter already sees SDL_SYSWMEVENT on X11 and uses ReadX11Event for the group and for mapping changes. That makes it the place to learn which releases a client sent, by reading send_event together with the button and position.

I'll keep a small per-backend record of sent releases. Its state is marked only when the send actually succeeds, because a failed send produces no event to account for. The filter reads each X ButtonRelease into it. For SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP it asks whether the SDL event should be admitted, and drops it by returning 0. I filter there rather than in the translation loop because the filter is where events are decided before they enter the queue, next to the watch that keeps the button table. Dropping the duplicate there probably keeps that table and the window messages in agreement. When the translation loop delivers a press, it tells the record. A new press for that button then clears any pending expectation, so its real release is not swallowed. On backends without X11 events nothing is ever marked, so Admit must let every event through by default. ReadX11Event needs a kButtonRelease kind carrying the button, x, y and whether the event was sent.

For tests, CXTestInput gains Button and MovePointer, and the display tests move into a fixture that starts the SDL platform and shows a focused window. The test should press a button over the window, move the focus away, then release the real button, and expect exactly one button-up. A following press and release should then be heard as usual.